The item-page HTML prefix and its stylesheet are written out twice: once in the feedlist item view's source and once, copied by hand, in the benchmark that times it. When one copy is edited the other goes stale, and the benchmark then measures a page the program never renders. There should be a single definition that both use.

Right now the feedlist view's source holds ItemPage and ItemStyle in an anonymous namespace: the program's item page (its HTML resource 1002) and the CSS applied to it. The benchmark repeats both strings word for word in its own anonymous namespace, then parses ItemPage plus each description and loads ItemStyle into an HtmlView. Because neither copy can see the other, nothing keeps them in step.

I'll move both to the header as inline constexpr std::string_view in namespace UI, which means including <string_view> there. Inline constexpr gives one definition across translation units without adding a separate source file, and the header is already included by the view's source. I'll delete the local copies in both places. The benchmark has to include screens/feedlist/wie.h and use UI::ItemPage and UI::ItemStyle. The anonymous-namespace code in the view's source probably still finds the bare names through the enclosing UI namespace, but that is worth confirming when it compiles. The text of the strings stays the same, so the HTML the benchmark parses and the style it loads should not change.